In a Time Trial game, choosing New after banking points takes the game back to level 1 but keeps the banked score. A player can solve the easy first level, press New, and bank it again, over and over. That inflates the score, and the best-score record along with it. New should end a game that has points banked, the same way giving up does. If the banked score beats the stored best, the player should be asked for a name. The next game should then start at level 1 from zero, with the full time limit and the clock stopped before any name prompt appears.

Today CGameCore::OnNew calls AbandonWordInPlay(false), sets m_nLevel to 1 and calls StartNextWord. Nothing touches m_nScore, so a Time Trial player carries the banked points into a fresh level 1. The existing Flow test even states this outright: after SetStanding(g, 5, 123), New leaves the score at 123. The log row for the abandoned word is also written with nEndsGame 0, noted as "New keeps the banked score". That is the loophole: the cheapest level can be banked again and again, with no limit.

The fix is to treat New with banked points the way give-up already treats them. I decide on m_nScore > 0 before anything changes. I pass that as bGameEnds to AbandonWordInPlay, so the log row records that the game ended, at the old level and with the score it had. Then I stop the word clock, so no countdown runs behind the name dialog. I call CheckBestScore with the score if m_bTimeTrial is set, and then EndTimeTrialGame either way. After that, level 1 and StartNextWord run as before. I could have reset m_nScore by hand in OnNew, but that would skip the record check and the game-over bookkeeping that give-up already does. Reusing the same helpers keeps both paths consistent. I also update the comment on AbandonWordInPlay, since bGameEnds now covers New as well as the program ending.

Several edge cases matter. With no banked points, New behaves as before: no name prompt, no message, the stored record untouched, and the score stays 0 with the full 240 s. A banked score equal to the stored best is not a record, so nobody is asked. The same goes for a worse score. If the player cancels the name dialog, the store keeps the old value and no Best Scores window appears. New should not show the word it drops, which differs from give-up revealing the word. I am relying on EndTimeTrialGame to clear the score and on StartNextWord to restore the 240 s limit. The tests will confirm both.

For the records test I script one scenario. Level 1 is solved after a miss and 40 ticks, which banks 200. The player takes Yes to continue, makes a level 2 miss and waits a few ticks. Then New comes, with a name answer queued. The table covers a fresh store, a better score, an equal score, a worse score, and a better score with the name cancelled. I check the name prefill ("Holder" or empty), the best-score message, and the stored number afterwards. I also check the best-scores window count and that no message is shown. The event order matters too: "clock:stop" must come first, and the name prompt before "newgame". Afterwards the game should be at score 0, level 1, 240 of 240 s, and not over.

The follow-on check matters most. Solving the next game's first word should bank 240 from nothing, not 440. So the store ends up at the maximum of the earlier value and 240. A second test pins down that New with nothing banked asks nothing and leaves a stored 30 alone.

Other tests that encode the old behaviour need updating. The Flow test is renamed and now expects score 0, the full time left, and the game not over. The LogFlow test now expects nEndsGame 1 and nScore 465 for the row New abandons. A window-level test should drive the real dialogs as well. It should check the prefill, the message text, that the clock has stopped when the dialog opens, the stored name and score, and that the level and score figures look as they did at start-up.